The weighing-records browser still uses opaque names inherited from an old form designer. The class is Tfmunitfhdxxbf, and its handlers are named ToolButton7Click, N1Click, N2Click and N5Click. From those names nobody can tell what the export, list-print, print-design and ticket-preview actions do, and tests have to call them blind. The browser should carry a readable class name and readable action names. Its header should be named after the form. Behaviour, the object name and the window title must stay exactly as they are.

In this file the export and print actions hang off the old names. ToolButton7Click asks for a save path with the grid export filter and writes the list. loadListReport loads or creates the list template at WeighingBrowser::listTemplatePath(). N1Click previews that report. N2Click first checks function right 109 or menu code D9, then opens the designer. N5Click previews the current row's weigh ticket using currentRow() and keyOfRow(). None of this logic needs to change; only the names are the problem.

I am renaming the class to WeighingBrowserForm and moving its declaration to a header with the same name. The actions become exportList, previewList, designListPrint and previewTicket, each described by what it does. I could have added readable wrapper slots and left the old names in place, but that keeps two names for every action. The form, including its ui file, is being renamed as a whole anyway, so a clean rename is simpler. The objectName has to stay "fmunitfhdxxbf", because anything that looks the form up by that name would break otherwise.

Every caller needs the same update: the include path, the class name and the method names. In the test that means openBrowser, the column and cell helpers, and the ModalRunner hook. That hook now casts to QueryConditionsForm and calls switchTimeFrom1 and applyConditions. The report painter and query-conditions includes also moved, so their paths change too. The tests should keep checking the unchanged objectName and windowTitle. They should also check that only the first askConditionsOnStart opens the conditions dialog, now recorded under the name QueryConditionsForm, and that the start flag ends up at "2".